The save-config command still reads its arguments with its own hand-written loop. Most of the other commands (read-channels, monitor, modbus-poll, scan-bus) now declare their options in the shared command-line tables, so save-config is the odd one out. Its --from and --set options are not described like the others' are, and its refusals are worded and reported its own way. save-config should declare --from and --set the same way the other commands do and keep every refusal it makes today: unknown or non-editable fields, values that are not whole numbers, and values outside a field's range.

Today SaveConfigCommand takes the Cli and the raw Arguments and walks them by index. --from followed by a value sets the source file. --set followed by FIELD=VALUE splits at the first '=', looks the name up with FindModuleConfigField, parses the number with ParseNumber, and checks the value against ConfigurationRangeOf. Anything else, including a trailing --from or --set with no value, becomes "unknown argument". Each refusal goes straight out through UsageError("save-config", ...). The rest of the function reads the file's general values, applies the collected changes through each field's member pointer, and calls SaveConfiguration.

This loop is why the command cannot describe itself: its options exist only as string comparisons. The other commands now supply a table of cmdline::Option entries, plus a function that receives the filled options and the operands, and MakeCommand turns those into a Command. I follow that same shape here. I add a small SaveConfigOptions struct holding from and changes, a table function, a run function, and a SaveConfigCommand that returns the made command with its name and a one-line description. In the run function, a structured binding on the options keeps the names from and changes, so the body that reads, changes and writes the configuration stays as it is.

--from is a plain text option, so cmdline::Text fits. --set is not a single value. It repeats, and each use adds an element, so its setter is a lambda that calls a helper, TakeChange. The helper performs the same three checks in the same order and produces the same messages, including OutOfRange and the WithReason wrapping of the number-parse reason. It writes into the framework's why string rather than calling UsageError itself, so the framework decides how to report a refusal. One detail matters here. ParseNumber's own reason has to go into a separate local string. If it went straight into why, a successful parse that left no text would still be mixed up with the outgoing reason, and the success test at the end, why.empty(), assumes why arrives empty. I should confirm the framework always hands the setter an empty string. The help text for --set says it may be given more than once and is applied after --from's values. The loop that applies changes after reading the file already does exactly that, so the text is accurate.

save-config takes no operands, and the run function ignores Operands. Whether stray words are refused, and what the trailing true passed to MakeCommand means for that, still needs a look. The place that registers commands must switch from the old function signature to calling SaveConfigCommand(), as it probably already does for the converted commands.

Tests should pin down the following. --set devaddress=7 is saved. Repeated --set values all apply, in order, after --from. A non-editable or unknown field, a value without '=', a non-number and an out-of-range value are each refused with their message under save-config. An unknown option and an option missing its value are refused. The options appear in the command's help.